A player whose herd is already at the largest size a save can hold can still get the hens' gift among the day's events. If the cowshed has room, the gift adds poultry past that limit, and from then on the game can never be saved again. This has happened on day 605 of a real career.

The gift should never take the herd past the largest herd. If the whole gift fits, it is given as now. If it does not, nothing is given and no message appears. Either way the day must end in a state that saves and opens again.

The hens' gift is one of the random events run by Sattumat. Its amount is Int(Rnd × 3) + 1, plus one more for a poor player. The existing test AnimalsMustFitTheCowshed shows the gift is already checked against NavetanKoko. As far as I can tell, nothing checks it against EläimiäEnintään, the total a save accepts. So a holding at that total, with a cowshed twice as big, gets the hens. The saving code then finds a field past its bound, probably through RajanYlittäväKohde, and refuses. The player is stuck.

I want the same all-or-nothing rule the cowshed check seems to use: give the full amount only if the herd total after the gift is at most EläimiäEnintään. I could give a partial gift, clamped to the remaining room, as the jurppoköllyt code now does when doubling near the limit. But the event announces a number of hens, and a partial gift would make the message disagree with it. I could also loosen the save, but that only moves the limit, and the herd would still grow past whatever bound the reader uses. Refusing at save time is exactly the trap the player is in now.

Edge cases: a gift that lands exactly on the limit must still be given, so the comparison is inclusive. When the gift is refused, the amount roll must still be consumed, so that the order of random draws stays the same. The refusal must also add nothing to the message list. Other places that add animals from events may need the same guard, and I should look at them.

The test drives a full day through Sattumat with scripted random values: no wage claim, the gate open, the hens' gift, its picture, its giver, then the amount. It runs three starting counts: at the limit, two below with a gift of four, and four below with a gift of four. For each, it checks that every random value was consumed, the poultry count afterwards, whether one message or none was shown, and that KirjoitaTallenne round-trips through LueTallenne with RajanYlittäväKohde returning null.